The viewer barely responds to input. Picking a zoom step from the Zoom menu does nothing. The keyboard only opens the popup menu. The mouse wheel, dragging and scrollbar stepping do not scroll or browse the way a viewer should. Where both scrollbars show, the image shows through the square between them. Repainting part of an enlarged image can leave seams. An image adopted without a file leaves the file list pointing at the old folder. Zoom, keys, mouse and wheel need to work properly, and the display needs to stay clean while scrolling.

Right now each Zoom menu step is added with a `None` handler and `false` passed to `AddItem`. The items get checked through `ZoomGroup`, but choosing one runs nothing. `keyPressEvent` only knows `Qt::Key_Menu` and `Qt::Key_F10`, which open the popup; every other key goes to `QWidget`. Mouse input is just two handlers. `ImgBoxMouseDown` shows the popup for any non-left button, and the form's `mousePressEvent` does the same for the right button once `SourceKind >= 0`. So the main window has no zooming, scrolling or browsing input. That is the gap to fill.

For zoom, each step should call a new `SetZoom(Z)` with its tag, with the handler enabled. `SetZoom` ignores values outside -7..7 and also returns when there is no source or no image. It remembers the middle of the view, rebuilds the scroll ranges and scales the scrollbar values so the same spot stays centred. For keys I want one key map as the only source of truth. `keyPressEvent` passes any key without a binding straight to `QWidget` and sends bound keys through `Guarded` into `FormKeyDown`. Menu shortcuts would otherwise take a bound key first, so the `ShortcutOverride` event also has to accept bound keys. Tab needs handling in `event` as well, because Qt would use it to move focus. I don't want to hard-code more keys in `keyPressEvent`, since the key map then drifts from the menus. Items are run through `TriggerItem`, which only fires when the item and every submenu holding it are enabled and visible, just as the menu would.

For the mouse, `ImgBox` gets `OnMouseMove`, `OnMouseUp` and `OnMouseWheel`. The wheel goes to `FormMouseWheel`. The popup logic leaves this file and joins drag and browse handling elsewhere. `InstallMouseHandlers` runs in `Start` once settings are loaded, because the behaviour probably depends on them. The scrollbars get a single step of 8 so arrow-key and wheel scrolling move by a useful amount.

Two display faults show up as soon as scrolling is used. First, when both bars show, the square at `(Cw, Ch)` is not covered by anything, so the image paints there. I'll add a `ScrollCorner` widget that fills with the button role. `SetScrollRanges` sizes it, it is visible only when `NeedH && NeedV`, and `FormResize` raises it along with the bars. Second, when zoomed in, `ImgBoxPaint` starts the stretch at the update rect's edge. If that edge falls inside a source pixel, the repainted strip is shifted against the rest of the image. With factor `F = Zoom() + 1 > 1`, I round the left and top down to a multiple of F. I round the right and bottom up, capped at `ZoomedWidth()`/`ZoomedHeight()`, and let the painter's own clip limit what gets drawn. At zoom 0 or below, F is 1 or less and the rect is left as it is.

`AdoptImage` needs to call `ListForm->RefreshList(QString(), false)`. An adopted image has no file, so the list should clear itself to "No Directory" and turn off browsing. Otherwise next and previous would run relative to a stale folder. I'm also adding a `ChooseColorHook` so the background colour choice can be driven without a modal dialog.

Tests should check that each zoom item sets the zoom and checks itself, and that out-of-range zooms change nothing, not even the caption. The centre of the view should stay put across a zoom change. The corner should show only when both bars do. A bound key should beat a menu shortcut and run nothing when its item is disabled. Tab should cycle windows. An enlarged partial repaint should match a full repaint pixel for pixel. Adopting an image should leave the list empty.